Every stop of the call recorder reads the whole report file, so a stop gets slower the more years of calls the file holds, including blocks left by an older installation. A stop should cost the same however long the file is. It must still behave exactly as now when the previous stop was cut off after writing a block but before storing its record. That call must get the number its block carries, the next call must get the following number, and no block, old or new, may be lost, duplicated or renumbered in the file.

Today the report file's `open` sizes `bytes_` to the whole file, preads all of it and runs `scanReport` over everything. It then truncates any fragment cut short at the end. Only the file's end matters to a stop, though. Blocks are appended in the order of their numbers, so whatever a stop must still store lies after the last whole block numbered at or below the call log's last number. I plan to read a tail instead. I start at 64 KiB and double the length until the text read begins on a line and holds such a block, or until I reach the start of the file. A caller that passes no bound still reads the whole file, as repair needs.

Reading a tail means every offset that used to be measured from zero must now add the base where the read began. That applies to the `ftruncate` that removes a cut-off fragment and to the `before` position an append rolls back to. Missing one of these would truncate the wrong part of the file. A window that starts mid-line has to be widened rather than scanned, because a partial line could be misread as a block.

The test should pin the case where a stop finds a block with no record. `storeFirstCall` stores call 1, then a block numbered 2 is appended with no record, and then recording another call must return 3. The stored calls must number three, with the cut-off one at index 2. I run it on a new file and after 3000 older-installation blocks, far more than the first 64 KiB read, so the read begins after the start of the file. I then check that the older blocks appear exactly `olderBlocks` times, so nothing before the window was cut or duplicated. I also check that each banner 1 to 3 followed by CRLF appears exactly once.